The golden-file tests for the library build and the tool build each repeat the same five field comparisons against the shared golden rows. We want one shared check that both builds use, so the two tests cannot drift apart when the table layout or golden format changes.

This header already holds the golden-row definition and LoadGoldenRows, which both tests include. Each test then spells out its own EXPECT_EQ calls for ushUsage, ushUsageSize, bMakeBreak, bTypematic and ulSet1Code against a GoldenRow. The two entry structs are not the same type: the flag fields are 32-bit in the library build and 8-bit in the tool build. So a helper taking one concrete entry type does not fit. I am making it a function template over the entry type, and EXPECT_EQ compares whatever widths it is given. That means the header now has to include gtest itself.

I am leaving pszKeyName out of the helper. The library test checks it with ASSERT_NE and then EXPECT_STREQ. An ASSERT inside a helper only returns from the helper, not from the test, so those lines stay in the test, next to the SCOPED_TRACE for the row index. The tool-build test probably needs the same one-line swap, and I still need to check that. Behaviour should stay the same: every golden row passes as before.